Under Wine, test runs collide: names built by UniqueName, the helper that the tests use for unique prefixed names, repeat across separate runs, because Wine hands out the same process ids again. Leftover folders or records from an earlier run then clash with new ones. Names must differ between runs, not only within one.

Today UniqueName joins the prefix, GetCurrentProcessId() and a static atomic counter. Within one process the counter keeps names apart, and across processes the pid normally does. Wine reuses pids in later runs, though. Two runs with the same pid then start the counter at the same value and produce identical names. Anything left behind by an earlier run probably collides with the new one. Adding a per-process start marker fixes this. I compute it once in a static lambda: the pid plus the QueryPerformanceCounter value taken when the lambda first runs. Taking a fresh timestamp on every call would also work, but it would make names longer and less predictable. A fixed per-process part keeps the counter as the only thing that changes within a run.

Static initialisation of the lambda is thread-safe, and the counter stays atomic, so concurrent callers still get distinct names. The name format changes shape. It gains an extra dash-separated field, so any code that parses these names probably needs a look. A test should check that two calls in one process differ and share the same process part. Ideally it also checks that separate processes with the same pid get different process parts.